CreateFileMappingA accepts a handle of any kind as long as its index matches an open file. It then maps that unrelated file. A handle that is not a file handle should be refused with ERROR_INVALID_HANDLE, so callers never get a view of the wrong file.

In create_mapping, a handle equal to kInvalidHandleValue means a shared, pagefile-style mapping. Any other handle is treated as a file. The lookup into the file table reads only the index part of the handle, so a handle of another kind whose index happens to match an open file's index gets a mapping of that file. I want to reject such handles early. The check is that a non-shared handle's handle_tag must equal kTagFile. If it does not, I set error to ERROR_INVALID_HANDLE and return nullptr before taking sharedmlock.

I put the check before with_lock rather than inside the table lookup. The tag is a property of the handle value alone, so no lock is needed, and failing early keeps the error path clear. Shared mappings are exempt because their handle is the invalid value by design.

The test should build a handle with the same index as an open file but a different tag, for example by clearing the low five bits and setting 2. It then checks that the call returns nullptr and that GetLastError reports ERROR_INVALID_HANDLE. The existing case, a closed file handle, should still give no mapping.